When reading a board's settings back fails, either because the feature read itself fails or because the read request cannot be sent after a write, the screen looks exactly like a clean load. The user cannot tell that the values shown may not match the device. The UI should visibly flag this, and the state tests should check for it.

The state table drives the rendering tests. Each entry sets up the simulator, then lists what the rendered UI should show: the serial list, selection, manufacturer, product, version string, and so on. "ReadBackFailed" fails one GetFeature call. The other case fails two SendFeature calls, the write and then the first read request, and then presses Key_Down. Both still expect "0001", index 0, kManuf, kProduct and " 1.4", the same as a healthy board. So the table has no way to say that a read-back problem should be visible.

I want one more trailing field in State that says whether the read-back warning is expected. If I give it a default of false, the other entries, such as "Unplugged" and "AccessDenied", stay as they are. Only these two failure states set it to true. The renderer then has to expose the warning, probably from whatever records a failed read-back in the model, and the check code has to compare it. The test should confirm the indicator appears in both failure paths and stays absent in every other state. It should also confirm the existing device fields stay as listed, so the warning does not hide the last-known values.